When a completion reply is still being sent and the user closes the map, opens or creates another, quits, or follows a link to another map, the reply is cut off. The only notice today is a status line on the Messages tab, and that disappears with the map's window or tab. The user never learns that the reply may not have gone out, even though the request stays marked completed. A notice that stays until read, and that names the request and who sent it, is needed.

At present MailDialogue::stop() calls finish() with kMainMessageComm27 when QUIT has not been sent, and with kMainMessageComm18 when only the answer to QUIT was missing. That text goes to the status. A map change calls the stop first and then closes or replaces the map, so the status goes away with it. The dialogue also does not know which request it is answering. initializeSMTP() takes no arguments, and completeRequest() calls it right after marking the request done. My plan is to let initializeSMTP accept the request's name. It defaults to empty and falls back to smtpSubject, so existing callers still compile. completeRequest passes target.subject, and the dialogue keeps the name in replyRequest_.

In stop(), in the branch where QUIT was not sent, I also show a message box through globalCode::ui(). Only a box stays up until read, whatever happens to the window. A reply the server already took needs no box. The text goes in the localization table as kMainMessageComm31 with placeholders X (the request) and Y (toUser, the requester). I add it to the header comment that lists placeholders, fix the stray backslash alignment on kMainMessageComm29, and update the localization test: 31 texts in the family and 236 in total. The reply test should record UI calls and expect the box at every stop stage except the last. The map-change test should cover new, open, close, quit and link double-click, plus a case where the server took the message and no box appears.